The mail and drive view models each repeat the same hand-written loop that turns their list of items into a JSON array for the list cache. Only the per-item fields differ. This duplication should go, so each view model states only how a single item maps to a JSON object.

Right now MailViewModel::cachedRows builds a QJsonArray by looping over messages() and appending an object per EmailMessage. DriveViewModel::cachedRows does the same thing over items(). The only real difference is the field mapping. The listcache helpers already pair readRows, which takes a per-row reader, with these hand loops. A matching write-side template is the natural counterpart: it takes a QList of rows and a callable returning a QJsonObject. It keeps each view model's field list in a lambda and drops the boilerplate. I prefer a free template next to readRows over a virtual hook on a base class, because that matches how reading is already factored.

Output must stay identical. The keys, the use of timeValue and optionalTextValue, and the row order all stay the same. The write path still applies no cap, unlike readRows with MaxRows, so I leave that alone. A test should round-trip a small message list and check the keys, the values and that an empty list gives an empty array.